The constraints code keeps its own private helper for running one SQL statement and collecting its error text. The base code probably needs the same thing. The two copies can drift apart, for example in how errors get reported. There should be one shared definition that both parts use, and behaviour should not change.

Today the constraints file defines a local `executer(base, sql, erreur)`. It builds a QSqlQuery on the given database and runs the statement. On failure it writes `lastError().text()` into the optional error string and returns false. I want a single version that lives with the base code, in a `Base` namespace declared in base.h. This file will include that header and pull the name in with `using Base::executer`. I use the using-declaration rather than rewriting each call site, so the existing calls to `executer` in this file stay untouched and the change stays small. Nothing else here needs editing, since the signature stays the same. I should check that `Base::executer` really takes a const QSqlDatabase&, a QString and a QString*. I should also check that it keeps the same error-reporting behaviour, including the null `erreur` case.

The tests gain a helper, ecrireAlaMain, that runs statements on a file the way a program without our schema code would. That only tidies the test setup. The existing upgrade tests still cover what matters: older files and files with rows outside the rules must open and keep their data. Those tests should pass unchanged, which shows the shared helper behaves exactly like the local one did.